The test sources and a few small source files do not follow one formatting style. Braced initializer lists are written tight in some places, such as {"a", "b"}, and padded in others, such as { "a", "b" }. C-style casts appear both as (void)x and (void) x. Lambdas, switch cases and long argument lists wrap in different ways from file to file. I want the formatting made consistent with the style the formatter enforces, and nothing else changed. That keeps reviews focused on real changes and stops the formatter check from producing noise.

The event-feed tests use tight braces throughout. Examples are `events.push_back ({id.toString(), payload})`, `EventFeed feed {*processor}` and the `everyTickEvents` StringArray, along with the loop lists `{"", "No Such Preset"}` and `{0, 1, 2, 3, 4, 5, 7, -1}`. Casts are written `(void)processor->getAndClearLogs()` with no space. Other parts of the project already use the padded form, such as `juce::StringArray ({ "Preset loaded: No Such Preset", ... })` in the lifecycle and undo tests. So the tree mixes two conventions, and running the formatter over everything rewrites many files. Nothing is wrong behaviourally.

I'm not going to hand-edit toward one style or argue it out file by file. I'll run the formatter across the affected files and accept its output. This gives spaces inside braced init lists and a space after C-style casts, as in `(void) processor->...` and `(int) state.getSize()`. It also moves long EXPECT_EQ argument lists onto aligned continuation lines and puts each switch case's statement and break on their own lines. The lambda passed to `std::thread automation` moves onto its own line after the opening parenthesis, with a continuation indent. Accepting the formatter's output wholesale means a future format check stays clean, and no second hand-made convention drifts in.

The scope goes beyond this one test file. The Identifier constants in the event feed source (`backendLogId`, `presetChangedId` and the rest) get padded braces. So do the native-function tests, the lifecycle and preset-undo tests, and the editor-window test case tables. I'll keep every token's meaning identical. No identifiers, literals, string contents or ordering change.

A few spots need care. In `PointsCarryTheirSaturationTypeAsText`, the expected StringArray keeps its column alignment of `"none",     "none"` after re-padding, so I'll leave the formatter's alignment as it is. The `OpenUrlInBrowserOpensOnlyWebAndMailAddresses` table contains escaped characters like `\"q\\`. Those must survive byte-for-byte, since a stray change there alters the expected URL. In `EachChangeIsSentOnceInTheTicksOrder`, the expected event order must not change during rewrapping. That order is backendLog twice, interpolatedState, presetChanged, modulatorsChanged, then the three per-tick events. The `switch` in the undo player keeps `ASSERT_TRUE` inside the undo and redo cases, so its early-return behaviour on failure is the same.

No new tests are needed, since behaviour is untouched. The existing suite is the check. The event-feed ordering test, the saturation-name mapping, the URL filtering cases and the editor size limits should all pass unchanged after reformatting. A formatter dry-run over the same files should then report no further changes.